Screen-reader users cannot follow the dice window. When the game's message line changes, nothing is announced. Nothing is said when a die's face or its kept state changes. Assistive technology also has no way to press a die the way a mouse click does. The dice should be spoken and usable without sight.

In the dice window's header, DiceView has refresh and layoutControls, and DieWidget only paints and handles mouse presses. Right now refresh sets the talk label's text on every pass and works out whether a die is clickable inline, from the window's enabled flag and the die's enabled and visible flags. mousePressEvent calls User_Dice_Click directly. So an accessibility interface for a die would have no way to ask whether it can act, and no way to act. Also, nothing remembers what was last announced.

I am giving DieWidget public game() and index() accessors. clickable() moves the existing rule into the die, and press() is shared by the mouse and assistive actions. announceChange() compares the die's spoken text with a stored m_spoken string and only sends the name and checked-state events when that text differs. This matters because refresh runs often and must not repeat itself. DiceView gets a private announceTalk(), which refresh calls only when the talk text actually changes. Both paths should return early when no assistive technology is listening. Tests should pin that an unchanged die or message raises no event, and that press() matches a click.